The Algorinet points benchmarks cover loading, checking and saving the points table, but nothing measures generating the gateway file from that table. We want that generation benchmarked at 500 points, at 4,995 points (addresses 6 to 5000, the caption's maximum) spread over 128 panels, and at 32,767 entries, the most the file's count can hold. The per-point cost should stay roughly flat as the table grows, so a slide into per-panel rescans shows up.

Today the benchmark file times loading, checking and saving (BM_AlgorinetGrabaDat and its neighbours) against a fixture table of a given size, each registered with oN complexity. The gateway file builder, algorinetFile, is not exercised at all. It takes the settings, the points grid, the two tables f.sts and f.cmd, and a timestamp, and returns an image carrying a point count and content that can record failed fields. It has to gather the points by panel. If it did one scan of the table per panel, a large table over 128 panels would cost far more per row than a small one, so this needs pinning at realistic and extreme sizes.

I add one benchmark that builds the table once per argument, loads AlgorinetSettings from the fixture's settings, and generates the image inside the loop. Each iteration checks that image.puntos equals the requested count and that content has not failed, and skips with an error otherwise, so a fast but wrong result never counts. The three sizes cover a normal table, the caption's upper address range, and the ceiling of the count field. I use Complexity() with no argument rather than oN so that Google Benchmark fits the curve itself and reports which order it lands on. A quadratic slope from per-panel scanning would then appear in the fit, instead of being forced onto a linear model. The header comment gets updated to describe the new case.